The headless outputs of a show, the --record video and the draw log, each have their own shape today. The recording is set up through Start and Watch with a raw signal flag. The log uses Open(path), Wrap and Finish. Neither has a way to be dropped when the show fails. As a result, a show that faults before the recording's first scene can still leave a partial video or log file behind. I want both outputs driven the same way, I want stops handled uniformly, and I want any output that never got going cleaned up so that no stray file remains.

Right now Recording::Start takes the options, the size and a `const volatile std::sig_atomic_t*` interrupted flag. Watch takes an inner surface, a canvas reference and a progress bar. Complete waits on ffmpeg, and Commit forwards to the OutputFile. LogOutput has a parallel but different API: Open(path), Wrap, Complete and Finish. The raw signal flag is threaded through HeadlessSurface, FfmpegEncoder and FfmpegProcess. No output has a discard step. So whatever drives the show has to special-case each output, and it has no common way to clean up when the show stops early.

I'll make both classes derive from a shared HeadlessOutput interface with Open, Watch(Surface&, Canvas*), failure, Complete, Commit, Discard and PrintStats. Each is built from an OutputContext, so Recording keeps references to the options and the stop request, and a pointer to the progress bar, rather than copies. I'm replacing the sig_atomic_t pointer with a StopRequest type everywhere. That way the stop check has one meaning, `requested()`, and the signal detail stays out of these headers. I considered keeping two ad hoc classes and adding a discard to each, but then the caller would still need separate paths for each output. WantsPictures lets the caller tell that the recording needs a canvas. For the log, Watch's canvas parameter is unused and defaults to null.

Edge cases matter. A show that faults before the recording's first scene produces no video. In that case Recording's Complete and Commit must do nothing and leave no file. With no path, LogOutput must make every step a no-op, and its Commit should check path_ rather than whether the file is open. LogOutput::Discard has to reset log_ and writer_ before calling file_.Discard, because they refer to the file's stream. A stop request that arrives while Open is blocked on a pipe nobody reads should end the program with status_on_stop. For the encoder, Finish becomes Complete, and a stop gives back false with an empty error.

Other code has to follow. FfmpegEncoder and FfmpegProcess, including the stub build, move to StopRequest and Complete, and the timings field is renamed to complete. HeadlessSurface's DoEvents now asks the stop request. The show driver and the signal handler need updating to the new interface, which I still have to go through. Tests should check three things: an early fault leaves no video or log file; a stop during Complete returns false with an empty error; and a log with no path commits as a no-op.